The "line longer than 1 MiB" fatal error message is built twice in the check run. The same text and the same line-number arithmetic appear once where the next non-empty line is fetched and once where a form instance is collected. Keep one definition of that message so the two places cannot drift apart. The user-facing text and the reported line number must stay exactly as they are today.

Today `CheckRun::fetch` and `CheckRun::collectInstance` both handle `XmlLineReader::Read::TooLong` the same way. Each concatenates "Súlyos hiba! A(z) ", `num::formatInt(reader_.lineNumber() + 1)` and ". sor hosszabb 1 MiB-nál!", passes the result to `stop`, and returns false. The `+ 1` is the subtle part. The reader stopped at the line after the last one it handed out, and nothing in either place explains that. If someone later adjusts the offset or rewords the message in one branch only, the two paths will report different line numbers for the same condition.

I'll add a private const member on `CheckRun` that returns the message string, with a short comment explaining the `+ 1`, and call it from both `TooLong` cases. I'm returning a string rather than folding `stop` into the helper. Both call sites still return false right after stopping, and this keeps the switch arms readable and parallel with the other `stop(...)` cases. It has to be a member because it reads `reader_`. The other stop messages are single literals used in one place each, so I'm leaving them alone. A test should feed an input with an over-long line, reached once through the line-fetching path and once inside an instance body. It should check that both report the identical message with the expected line number.